Several parts of the core code each keep their own small wrapper that owns a file descriptor and closes it when it goes out of scope. The copy routine of the local file system has one such private wrapper, and the serial link code has another with different method names. These copies drift apart and have to be maintained separately. The copy routine should rely on the one descriptor owner that core/base provides for everyone. Its behaviour must stay exactly the same: descriptors are closed on every path, and a failing final close of the copy still makes the copy fail.

CopyFile opens the source with O_NONBLOCK so that a pipe cannot block it, and refuses anything that fstat does not report as a regular file. It then creates a temporary next to the target with mkostemp, copies the contents, sets the mode and the times, closes the temporary, and renames it into place or links it. Both descriptors are held by a file-local FileDescriptor class that offers get() and release() and closes in its destructor. The final close is written as close(target.release()) == 0. That form gives the descriptor up before closing it, so the destructor cannot close it a second time, and the result of close still counts toward ok. The serial channel file has its own UniqueFd with Get, Valid, Release and Reset, and the settings file I/O and folder lock close raw descriptors by hand. That is several versions of the same idea.

I want one owner type in core/base, unique_fd.h, that every caller uses. Here that means removing FileDescriptor, including the shared header, and switching get() to Get(). The only change with real meaning is the last close. Writing Reset() there would throw away the close result, and a close that fails after the data was written can mean the data never reached the file, so the copy must not be reported as successful. The shared type therefore needs a Close that closes the descriptor, leaves the object empty, and reports whether close succeeded. I still need to check that it does exactly that, and that it does not close the descriptor again when close fails. Release followed by a manual ::close would also work, but Close states the intent and keeps the pattern in one place.

The early returns depend on the destructor. If the source is not a regular file, or mkostemp fails, the source descriptor must still be closed. If the copy, chmod or futimens fails, the target descriptor is still open and must be closed when the function returns. Because ok short-circuits, Close is not reached after an earlier failure, and the destructor takes over, as before. The rest of the function, the temporary naming and the rename or link, stays as it is.

The other files move along in the same change, each onto the shared type. A test should cover these cases: a normal copy keeps the contents, mode and times; a FIFO given as the source returns false without hanging; and a copy that fails leaves no open descriptors behind, for example by checking the process's descriptor count before and after.